Selection only supports getFocus and setFocus today. Scripts cannot read or control which characters are selected in the focused text field. Any clip can take focus, even one that is not button-like and has no true focusEnabled. Focusing a field does not select its text. Tab order ignores tabIndex -1 and reads indices as raw doubles. Scripts and Tab navigation need to behave the way content expects.

Right now Selection's getFocus and setFocus live as file-local helpers next to Key and Mouse. FocusManager::focusable is static and accepts any clip. Selection needs more methods now: the selected range in the focused field. So I'm moving the Selection methods out into their own installer, installSelectionMethods(vm, selection), declared in this header. installInputObjects will call it. That needs a forward declaration of script::VM here.

The new focus rule is that a clip can be focused only if it acts as a button or has a true focusEnabled. That makes focusable depend on hasPointerHandler, which is currently inside an anonymous namespace. I'll expose it through this header and close the namespace before it. focusable stops being static because it now needs the bridge. setFocus will select all the text once the focus events have run; a click will use moveFocus, which does not select. A test should check several things: setFocus on a plain clip returns false; the field's text is fully selected after setFocus; the selection clears on blur; and a tabIndex of -1 leaves the object out of Tab order.